BerechneHeizlast can give wrong figures when its input fields hold large values, because intermediate products wrap round. Every value the fields can take should give a sensible result. The specific load should be capped at the largest unsigned number rather than overflowing.

Today the documented behaviour of BerechneHeizlast is Q = C · 10 kWh · η / 100 − persons · 800 kWh. From that it finds the norm heat load through normLast, treating Q of zero or less as 0. It then rounds the specific load half up from the estimate and the area, and an area of 0 leaves it as given. The comment says nothing about large inputs. With unsigned fields, products such as C · 10 · η or persons · 800 can probably exceed the integer range and wrap. A wrapped value would give a small or nonsensical Q, and the specific load could wrap too.

I plan to do the arithmetic in a wider type, or to check it, so that no product wraps. I will saturate the specific load at the largest unsigned value instead of failing. The implementation needs a look to find which products are computed in narrow types. Tests should cover the maximal C, η and persons, a tiny nonzero area that forces the clamp, and area 0, which must still leave the value unchanged.